The reset GPIO number that start-up finds for the SKU is a global that any file can read or write through the header. Only the reset code itself needs it. It should become private to that code, with the header describing only the reset functions. Callers should not be able to depend on that state or change it by accident.

Right now the header declares `extern int32_t hwreset_gpio`, and the source defines it at file scope, set to 0. The header's comment says it is written once before the main loop and is 0 when the SKU is not in the table. Two other comments name the variable. `quillon_get_current_mackine_hwreset_gpio` "sets hwreset_gpio", and `quillon_reset_modem_hw_ready` pulses "on hwreset_gpio". The other shared globals are also being tidied: the log level moves behind `quil_log_level()`, and the relay line is becoming a class. This global should follow the same path.

I'll drop the extern and move the definition, with its comment, into the source file's anonymous namespace. In the header, the two function comments will talk about "the reset GPIO" instead of naming the variable. Before I do this I need to search the project for every other reader or writer of `hwreset_gpio`, including any tests. The build will catch leftovers, because the name will no longer be declared. No test checks the behaviour directly. If a test reads the value, it should go through the existing functions instead. For example, `quillon_get_current_mackine_hwreset_gpio` should still return 0 for a known SKU and -1 for one that is not in the table.